Saving a preset or favourites file over an existing file that the user cannot write still succeeds whenever the containing folder is writable. The read-only file is silently replaced by a writable one. The save should instead fail and leave such a file untouched.

Right now `replaceContent` refuses only when the target is a directory. After that check it writes under a short temporary name and renames the result over the target. A rename is governed by the folder's permission, not the file's. So a read-only file in a writable folder gets swapped out, and it ends up writable. I'll add a check before the write that asks whether this thread may write the target. On POSIX, the kernel should answer rather than my own reading of mode bits. I open the path with O_WRONLY and never O_TRUNC, adding O_NONBLOCK so a FIFO cannot block, plus O_NOCTTY and O_CLOEXEC. I close it immediately. Only EACCES, EPERM or EROFS count as refusal, so a file that does not exist yet still passes. On Windows, `hasWriteAccess` on an existing file is enough.

The tests need to run as root too. A per-thread check matters because the test helper drops the override capabilities for a single thread. That capability code moves into a shared `WriteFailures` helper. A test should pin down that a read-only favourites file in a writable folder keeps its exact contents and that the toggle reports failure.